The toolkit's control code is formatted inconsistently. Early-return guards and one-statement conditionals sit on the same line as their `if` in some places and on their own line in others. One-line function bodies and wrapped argument lists likewise follow no single rule. This makes diffs noisy, makes it hard to set a breakpoint on the guarded statement, and turns every small edit into a formatting argument. I want these sources to follow one consistent layout, with each conditional body on its own line, and no change in behaviour anywhere.

Right now this file mixes two styles. Several guards put their body on the same line as the condition. Examples are the early return in DrawBitmap when the bitmap is null or GetObjectW fails, the ownsGlyphs and ownsPicture checks in the ToolButton and Image constructors, and the subclass removal in ~ToolButton. Others are the Enabled/OnClick pair in ToolButton::Click, the hot_ reset in SetEnabled, the BN_CLICKED check in OnCommand, and the early return in SetPressed. Inside MouseProc, the tracking_ check on mouse move and the GetCapture/ReleaseCapture pair on button up are also single-line. Yet the `if (Inside(hwnd, lParam))` that sends WM_COMMAND a few lines further down already puts its body on the next line. Within one function the rule flips depending on statement length.

The cause is not a bug. Nothing holds the layout to one rule, so it depends on whoever touched the line last. The sibling sources have the same drift: Button::Click, Label::OnCommand, Label::OnSetCursor, the guard in ListBox::Item, and Control's destructor and CreateChildWindow. They also have one-line function bodies such as ListBox::Count and TMainForm's destructor, and argument lists wrapped at what looks like a narrower width than the longest lines elsewhere. I want one rule applied everywhere: a conditional body always goes on its own line, a function body always gets its own lines, and wrapping follows a single column limit. That means some constructor signatures, like GroupBox and Edit, become one line, while some long `Add<...>` calls in the main form now wrap.

I could add braces to every single-statement `if` instead. That would be a larger, more opinionated edit, and it would touch the mouse-move and button-up case bodies in MouseProc. It would also go against the existing unbraced multi-line `if` in the WM_LBUTTONUP handler, which already fits the target shape. Splitting the line without adding braces matches what the code does in its longer conditionals, and it keeps the change purely about whitespace. I also prefer letting the project's formatter settings drive this over hand-editing. Then the result can be reproduced and future edits stay consistent. The settings probably need a look so that short ifs and short functions are never kept on one line.

For edge cases I have to make sure no statement changes which `if` it belongs to. That matters most where two guards sit back to back, as in ToolButton::Click and Button::Click, where the first returns and the second calls OnClick. Each body must still follow its own condition. The `if (!enabled) hot_ = false;` in SetEnabled keeps its comment directly above it, and Control::SetEnabled still runs unconditionally. In DrawBitmap the combined null-or-GetObjectW-failure check must stay a single condition with one return.

The same pass has to reach every other source in the toolkit and the application form. Otherwise the inconsistency just moves to a file boundary. That covers the button, label, edit, list box and group box implementations, the Control base, and TMainForm. Files I haven't reformatted yet still need a look so that they come out of the same tool run rather than partly by hand.

There is no behaviour to test. The useful checks are that everything still compiles without new warnings, that the existing tests of clicking, enabling and pressing tool buttons still pass, and that running the formatter again over the tree produces no further changes. That last point pins the layout down so it does not drift again.